The PostgreSQL reader keeps its own private helpers for filling in a column description for integer, date/time and floating-point types. Other readers of server text will need the same settings. Those settings should live in one shared place so every reader describes these types identically and they cannot drift apart.

Right now the PostgreSQL reader has file-local helpers `number`, `dateTime` and `realNumber` that set `type`, `storage`, `definedSize`, `precision`, `intForm` and `singleFloat` on a `ColumnInfo`. Nothing in them is specific to PostgreSQL. A real column becomes `adSingle` or `adDouble`, with size 4 or 8 and precision 7 or 15. An integer gets `Storage::Int` with the caller's size and precision. Any other server-text reader would have to copy them. I'll move them beside `ColumnInfo` as inline functions named `describeInteger`, `describeDateTime` and `describeReal`, so the names read clearly outside their old file. That header then needs `AdoType.h` for `adSingle` and `adDouble`. `text` stays local because nothing else needs it yet.

The bodies must not change at all, including the `kBool` case, which calls the integer helper and then sets `IntForm::Bool`. Every call site in `describePgColumn` switches to the new names. I should check that no other file defines functions with these names in namespace `db`. A test should confirm that the PostgreSQL column descriptions for bool, int2/4/8, oid, float4/8, date, time and timestamp come out exactly as before.